The lock-order notes at the top of this file no longer describe how locking works now that run logs are read on their own thread. StrategyFiles now has two locks, and the run-log loader takes the strategy list guard to publish its results. The notes should list every leaf lock and when each one is taken. stop_writer should warn that it must not be called under the strategy list guard. Without this, future edits risk deadlocks.

The header comment lists the leaves of the lock order. It names the run-log file lock in StrategyFiles as a single lock, then the accounts-cache lock and the StrategiesWriter lock. It says nothing about the run-log reading thread. StrategyFiles now has an upkeep lock that is taken before its log lock, so I need to state that order between the two. RunLogLoader also has its own lock. That lock is a leaf too: nothing else is taken and nothing is called out while it is held. The part that matters is that the loader holds no lock while it reads files. Afterwards it takes the strategy list guard by itself to put what it read in place.

That last point creates a hazard in stop_writer. It calls run_logs_.stop() first, and that stop probably waits for the loader thread to finish. If the caller is holding the strategy list guard, the loader can be stuck waiting for that guard and the stop never returns. I'll put this constraint on stop_writer's comment rather than try to make stop tolerate it. The callers of stop_writer still need checking to confirm none of them holds the guard. A test should stop while a log read is in flight and show that shutdown completes.